The save benchmark's timings are unreliable now that a save hands off closing the replaced file to a background thread. Freeing that file's blocks can take milliseconds for a 13 MB run, and that work overlaps whichever step is timed next: another save, a plain write, or the encode. So one step's leftover cost is charged to its neighbour, and the "≤ 1.5 × the plain write and flush" comparison stops being fair. Each measured step should start once the disk has settled from the step before, for the saves and the plain-write baselines alike.

Each round currently runs back to back: a first save of a fresh run, a plain write, a resave, a plain overwrite, a save of a reopened run, an encode, and an atomic save. The saves and the encode are timed with `timed`, which just starts a `QElapsedTimer` around the call. `plainWriteMs` with `over` set first writes the file once untimed and then times a second open/write. Nothing separates the steps. Since `AtomicFile::commit` now keeps the replaced file open across the rename and closes it on a detached thread, that close and its block freeing run while the next timer is already going. The slowdown lands on the wrong measurement, and it can even make the save look cheaper than it really is.

I can't join the detached thread from the benchmark, and flushing the whole filesystem would add its own cost and still not wait for the close. A short fixed pause before the timer starts is the simplest fix. I'll use 50 ms, well above the few milliseconds the free is expected to take. I'll put the sleep in a small wrapper, `timedOnDisk`, that sleeps and then calls `timed`, and use it for every save and for the encode, so background work doesn't compete with the encode either. The same pause goes into `plainWriteMs` just before its timer. That way the baselines get the same treatment, including after their own untimed pre-write in the overwrite case. The sleep must stay outside the timed region.

The pause is a heuristic. On a slow or busy disk, 50 ms may not be enough, and it makes the whole run longer by a few sleeps per round. When I check it, I want the medians to stay stable from run to run, and I want the plain and atomic numbers to no longer swing depending on which step ran just before.